Every instrument plugin repeats the same configuration-panel bookkeeping by hand. Each one loads the panel, attaches its private data to the OK button, registers the panel with its activity, and later unregisters and discards it. The dummy driver is one of these copies, and so are the fitter, statistics, extremum and calculator plugins. The duplication invites drift where one plugin forgets a step. The panel's lifecycle should be handled in one shared place, with no change in behaviour.

Right now pilote_bidon_configure loads P_config with LoadPanel. It sets P_config_BUTTON_OK's callback data to p and adds the panel to p->activite.panneaux before DisplayPanel. OK_config reads P_config_NUMERIC into p->bloc.adresse, removes the panel from panneaux, and calls DiscardPanel no matter what. The other plugins carry the same sequence with different button ids, so I'll route both ends through shared plugin helpers. Opening takes the activity, the .uir file, the panel id, the OK control and the callback data. Closing takes a possibly-null activity and the panel. I'm not folding the field reading into the helper because each plugin reads different controls.

Closing must still discard the panel when callbackData is null, which is why I pass nullptr for the activity in that case. That also means hoisting p out of the if-initializer so it is still in scope after the block. The opening helper must keep returning a negative value on load failure so the early return still works. Tests should check three things. After configure and OK, panneaux no longer holds the panel. The address written on the panel gets stored. A null callbackData still discards the panel without touching any activity.